The connection's chunk-stream tests cover only a stream that loses its framing. Nothing checks that a server's Set Chunk Size is applied exactly where it arrives. A server can send two size changes in one write, each followed right away by a reply chunked at the new size, and the new size can be larger or smaller than the one before. If the connection applies a size too early or too late, the reply is misread and the pending call fails. The connection should decode both replies, match each to its call, and end up reporting the last size the server sent.

Today the received-chunks tests for the connection cover only a stream that loses its framing and ends the connection. The lower-level chunk reader is getting its own test. That test puts one block holding two size changes and two messages into a single reader and checks that the reader's size steps 4096, 4096, 1000, 1000 as each message comes out. What is still missing is the same guarantee one level up. The connection pulls bytes off the socket, feeds them to the reader, and routes each decoded command to a pending call. I probably need to look at whether the connection drains the reader message by message inside one read, or whether it applies Set Chunk Size somewhere that could run behind the reader.

I want the harshest layout possible, so everything goes in one write. I build it with an RTMPChunkBuffer on the peer side. First comes a Set Chunk Size of 8000, cut at the peer's 4096. Then a _result carrying a 6000-byte string, cut at 8000. Any framing that still assumes 4096 would misread that reply, because the message is bigger than the old size. Then comes a Set Chunk Size of 1000, followed by a _result carrying a 3000-byte string cut at 1000. That message is bigger than 1000 but smaller than 8000, so a reader that kept 8000 would also break. A small append helper and a result helper keep the script readable. The peer reads both calls before answering, so the two answers can share one write.

On the client side, I spawn the two calls concurrently on the global queue, so both are in flight when the block arrives. Each _result has to come back to its own call by transaction id. The test checks that each call gets exactly one argument and that it holds the exact string. Finally, the connection snapshot's chunkSizeC must read 1000, which pins the incoming size to the last value received rather than the first.

If this passes with the current connection code, the test still has value: it pins behaviour that a later buffering change could quietly break. If it fails, the fix belongs in how the connection applies control messages between reads. I also want to update the file's header comment so it mentions chunk sizes applied where they arrive.